Configuration reads such as LeConfiguracao, and also RetornaUsuario, currently hit the database on every call. Each should be read once per session instead, to cut repeated round trips. Tests that change velta.config_velta mid-run, such as the batch-list tests toggling utiliza_baixa_solicit_compra, must still see their new values. A new session should pick up configuration changes that were made while the previous session ran.

Today LeConfiguracao and RetornaUsuario each run a query every time they are called. Forms read things like utiliza_baixa_solicit_compra and plano_contas_unificado over and over, and that is wasted traffic. I'm moving these reads behind data::Sessao::lembra, keyed by "CONFIG_VELTA." plus the upper-cased column name, so a column is fetched at most once per session. RegrasMaterial::atualizaPrevisaoEntrega reads UTILIZA_LEAD_TIME itself rather than through LeConfiguracao, so I give it the same key form. That way it shares the same remembered value. Upper-casing the key means "Utiliza_Baixa_Solicit_Compra" and its upper-case form hit the same entry. The cost of remembering is staleness. A write to config_velta made during a session no longer shows until the session forgets what it read.

That staleness is what breaks this test file. Its init sets utiliza_baixa_solicit_compra = 0, and individual tests then set it to 1, 2, or a data-driven value before calling mostra(). Without forgetting, the form would keep the first value read. So after each of those UPDATEs I call data::Sessao::esquece(), which is like a fresh session finding the row. The other fixtures that write config_velta, including the validation, detail and pending-request tests, get the same treatment. The Rotinas test should pin this down. It should check that a second read sends no statement (using statementCount) and that a change made meanwhile is invisible until esquece or a new connection.